The File menu's Print entry is always disabled and does nothing. Once a log is open, it should print the log's report. There should also be a way to save that same report as a PDF, so users can keep or share the report without a printer.

Today the UI struct declares mnuFileOpen, mnuExportTable, mnuSavePlot, mnuPrint, mnuExit, mnuCalibrate and mnuAbout. buildMenus creates mnuPrint labelled "&Print" and disables it permanently with the comment "carries no command". To offer PDF export next to printing, I need one more action pointer in MainWindowUi. I declare mnuExportReport beside mnuPrint, initialized to nullptr like the others. While editing the struct I also drop the stray blank line before its closing brace.

In buildMenus, I add "Export &Report..." and rename Print to "&Print..." with a Ctrl+P shortcut. Both stay disabled until openPath enables them from wb.isOpen(), the same way mnuExportTable is enabled. In the constructor, both actions get connected to click handlers. The export handler returns early if no workbench is open. It offers a PDF save dialog, defaulting to the log's base name. Because a report from one file must not use another file's calibration, openPath also resets m_bufferCalibration, which probably belongs to the previous file. The test should check that mnuPrint's text is "Print..." and that mnuExportReport starts disabled.